Writes to the station database, such as tests created, runs started, ended or interrupted, and calibration checks, leave no audit trail. We need every write recorded in the same transaction as the write itself. A writable connection should also refuse to open if the trail can't be set up, because silent gaps in the record defeat its purpose.

Right now DatabaseConnection::open() only sets the open file, marks m_opened, bumps m_generation and returns true. Nothing finds out whether a recorder exists, and the gateways have no way to ask for one. I'll give the connection a changeRecorder() accessor that returns its own recorder if one was set, and otherwise the program-wide installed default. That lets the gateways (runs, calibration, test info) hand their changes over from inside their transactions without each one having to locate a recorder. A per-connection recorder keeps tests isolated, and the installed default covers the normal station.

When a writable connection opens, the recorder gets a connectionOpened call, probably so it can prepare its trail tables. If that throws StoreError, I undo m_opened and the open file, then return fail() with the error's number and description, so a half-open connection never gets through. Read-only connections skip this step. Tests should cover these cases: open fails cleanly when the recorder throws; a read-only open never calls the recorder; and the own recorder takes precedence over the installed default.